Two places decode a MIDI tempo event separately: the track loader and the tempo map. If their rules drift apart (short data, a zero value, events that are not tempo events), the loaded tempo and the re-timed playback could disagree. We want one shared definition of a tempo event's value.

Today `ReadTrackEvents`, inside its 0xFF meta branch, takes the data bytes only when `Data1` is 0x51. It needs at least three bytes, builds a big-endian 24-bit value, and updates `tempo` only when that value is nonzero. The tempo map keeps its own `TempoValue` in an anonymous namespace. That copy checks `IsMeta(0x51)`, requires three bytes, and returns 0 for "does not count". Both copies follow the same rule, but nothing keeps them in sync. So I'll move a single inline `TempoValue` next to `TMidiEvent`, with a comment stating the contract: 0 means another event, fewer than three data bytes, or the value 0. Both callers then use it.

The loader becomes `if (const uint32_t value = TempoValue(event)) tempo = value;`, so a zero tempo is still ignored. I still need to check that `IsMeta(0x51)` matches testing `Data1` inside the 0xFF branch; it probably tests the status too. The tempo map must drop its local copy. Tests should cover a few cases. Two data bytes leave the tempo unchanged, and so does a zero value. Four bytes use only the first three. Non-tempo meta events have no effect.